The end-to-end test file for the vexlor command line has its own private helpers. These cover the fixtures directory, showing a relative path with the platform's separator, running the binary with a default working directory and timeout check, and asserting a valid or rejected run. Other end-to-end test files need the same helpers and would otherwise copy them, so they drift apart. The helpers should live in one shared place that every end-to-end test file uses, and this file's tests should keep behaving exactly as they do now.

Right now this test file defines fixturesDirectory from VEXLOR_E2E_FIXTURES in an anonymous namespace, along with shown, runVexlor, expectValid and expectRejected. shown swaps '/' for '\\' on Windows. runVexlor uses the fixtures directory as the working directory when none is given, runs VEXLOR_BINARY through ProcessRunner, and fails the test if the process timed out. expectValid checks for banner plus "OK-" plus the argument on stdout, an empty stderr and exit 0. expectRejected checks for the bare banner on stdout, failureReport on stderr and failureExit as the exit code. Because all of this sits in an anonymous namespace, no other test file can reach it.

I'm moving these helpers into a shared header, e2e/VexlorRun.h, inside namespace e2e. This file then includes it and pulls the names in with a using-directive, so the existing calls work unchanged. The helpers still use banner, failureReport and failureExit from testsupport::expected, so the header has to include ExpectedOutput.h itself and not rely on include order. Non-inline functions defined at namespace scope in a header break the ODR when more than one test file includes it, so the functions should be inline; the const string constant already has internal linkage and does not clash. Both the VEXLOR_E2E_FIXTURES and VEXLOR_BINARY macros have to be defined for every target that uses the header, which probably means checking the build configuration.

The default argument on runVexlor and the Windows separator handling must stay as they are. I also need to check that the local using-declarations and "using namespace e2e" don't make any name ambiguous. No new test is needed. The existing command-line tests should pass unchanged, and that shows the behavior is the same.